The index manager's catalog node and the index properties dialog query the host through a shared, implicit connection. They should use the connection the manager form itself was opened with. That way each manager talks to its own host session, and tests can hand a form a specific connection.

Today TIndexCat::LoadChildren ignores the form it receives and calls load with only the SQL text. ViewPropClick opens TIdxMgrPropForm::showFor with just the parent and the row. Inside the properties dialog, the YKIXMLOG and YKSCD lookups go through AdvisorHost::select, which probably reaches a global session. The work elsewhere threads a TBsComm through ToolContext into forms and into HostQuery::select. That leaves the catalog node and the dialog still tied to the ambient connection. I could have the dialog dig the connection out of its parent widget, but an explicit parameter is clearer and matches how the other forms now take it.

So LoadChildren names its form parameter and passes it to load, which probably now needs the form to find the connection. ViewPropClick passes form.connection() into showFor, and the dialog keeps it for FormActivate's queries. Other callers of showFor and of load still need a look. A test should open properties for a logged, scheduled index on the test host's connection and check that the history and schedule fields are filled from that connection.